The stone-data package check compares a downloaded catalogue's schema against the expected one. It is covered by tests that show bad packages are refused, but nothing shows that real packages still get through. A genuine catalogue can be built plainly, carry the catalogue's indexes and statistics, or contain an extra table the program never reads. Each of these should be accepted, with a stone count and no rejection reason.

The test class already has many negative cases: bad packages change nothing, schemas get refused, cancelled checks end. They all start from a catalogue built by `changedCatalogue(dir, sql)`. I can find no positive counterpart that calls `StoneCatalogueCheck::countStones` on a legitimate package and expects success. If the schema comparison becomes too strict, the refusal tests keep passing while genuine downloads get rejected. That is what I want to pin down: the catalogue as the demo data and the portal build it has to pass.

I'll add a data-driven test with a `sql` column and an `indexes` flag. The rows are: a plain catalogue with empty sql, the same catalogue after opening it read-write through `SqliteDatabase` and calling `DatabaseSchema::createStoneIndexes`, and one with an unrelated `Notes` table. Extra indexes, probably with their statistics, and extra tables should not count as schema mismatches. Reusing `changedCatalogue` keeps the base identical to the one the refusal tests use. Each row expects `countStones` to return 1. That assumes the helper seeds a single stone, which I still need to confirm. Each row also expects the `why` string to stay empty, and I'll report it in the failure message so a wrong refusal explains itself. The cancel flag stays false. The new slots go in the private slot declarations next to the others.